Each batch command of halvera-cli should accept only the options that belong to it, and a usage error should show only the usage of the command being run.

Today one shared parser accepts every option for every command. Leftovers slip through: `info` and `convert` quietly ignore `--calibration`. Any usage error also prints the whole multi-command usage text, so the useful line is hard to find.

For `apply`, a usage error should show apply's usage plus the form of the chosen operation, or the list of operations when none is recognised. Bad arguments and a bad output name should be reported before any input file is read.

Today `ParseCommandLine` walks every word after the command and knows all seven options (`--quality`, `--mask`, `--mask-out`, `--calibration`, `--source`, `--time`, `--rate`). Each run function then refuses what it does not want. The refusals are patchy. `RunInfo` rejects quality and the mask options but not `--calibration`. `RunConvert` rejects only the mask options. `RunVideo` rejects masks. `RunCommand` rejects the video options for non-video commands. The video file has its own `RejectOptions`. So `info FILE --calibration ...` runs and silently drops the value. The cause is that the parser knows the union of all options instead of what each command takes.

Adding more rejection checks would only extend that pattern. I would rather have each command name the options it takes and let one splitter refuse the rest as unknown. I'll use a `SplitCommandWords` helper with a `CommandOption` table. It returns the positional words and an `once` lookup, which probably still refuses an option given twice. Each command gets its table: `info` takes none, `convert` takes `--quality`, and `apply` takes the mask, quality and calibration options. The video commands get their tables from `VideoCommandOptions`, so `RejectOptions` and the checks in `RunInfo` and `RunConvert` can go. `quality` becomes a plain int defaulting to `kDefaultJpegQuality`, since the prompts took it through `value_or` anyway. Dispatch moves into `RunNamedCommand`, which hands scanner commands the full word list as before. It gives measure and print the words after the command, under standard-error prompts.

For the usage text, `UsageError` needs to carry an optional usage string, which is a change to its header. When a command supplies none, `RunBatchTool` falls back to `CommandUsage(words[0])`. That returns the lines for that one command, or a short command list when the command is unknown or missing. The per-command lines start with seven spaces of indent. Replacing the first six characters with "usage:" lines the first line up as "usage: halvera-cli ...". `BatchToolUsage` keeps the full text for `--help`. It is assembled from the same constants and from `VideoCommandUsage`, so the two texts cannot drift apart.

`apply` needs the most care. A missing OP or an unknown OP should show apply's usage with every operation name. I wrap that list at 79 columns with a six-space continuation. An error inside the operation's own arguments should show apply's usage plus that operation's `usage` string. I collect everything checkable into a plan built by `PlanApply`, and rethrow any `UsageError` from it with the operation's usage attached. The plan covers the prepared run, the calibration settings and the output writer. The output writer matters: `writeOutput(doc, output)` only ran after the work was done. The operation interface should instead offer `prepareOutput(output)`, which checks the name up front and returns a step. Without that hook, `RequirePictureName` plus `SaveByExtension` stays the default. That change belongs in `CliOperation` and in each operation that writes its own output.

Two side changes come along. `PictureToRgb` now takes the path, probably for a better message, so its declaration and other callers need a look. The measure command is moving to check values and read files before running, which fits the same aim.

Tests should pin down several behaviours. `info FILE --quality 80` and `convert A B --mask M` fail as unknown options. `snap OUT --time 3` fails. A usage error under `convert` prints only convert's line, starting "usage:". An unknown command prints the short command list. `apply` with an unknown OP lists operations. `apply` with a bad NAME=VALUE shows that operation's usage and touches no file. `--quality` given twice is still refused. `--help` output is unchanged apart from its assembly.